TrueType fonts that match no resident printer font now print as Type 3 bitmaps or fall back to Courier. On printers that accept Type 42 fonts, such text should go out as downloaded outlines, giving sharper output at any size. Glyph-index text must work this way too.

GPSDownloadedFont keys its slots_ map by a std::uint16_t character in FindSlot and AddSlot, and Release clears only slots_. That was enough for bitmap fonts, where each slot is a Unicode character. For Type 42 output the PostScript side wants glyph-index text in the same slot map. I'll key those glyph ids at an offset, kGlyphIdSlot = 0x10000, so they can't collide with 16-bit character codes. A uint16_t key can't hold that, so the parameter widens to std::uint32_t. A separate map just for glyph ids would also work, but it would split the slot numbering that parts of 256 codes depend on. One key space keeps slot order simple.

The font also has to remember which glyph outlines it has already sent. That goes in a glyphs_ container, and Release must clear it along with slots_. Otherwise, once the printer forgets the font, outlines would not be sent again. The header declarations need the same widening. A test should check that a glyph key at 0x10000 or above and a character key with the same low bits get different slots. It should also check that glyphs_ is empty after Release.